The batch run in the window has rough edges. The overwrite question never says which text file would be replaced or which drawing's text would replace it. Text files come out with CR LF line ends and no final line end, unlike the console program's files. The closing message lists every count, zeros included. The run should also print nothing, since the window already says everything.

Right now `replaceExisting()` takes no arguments and asks `host_.message(kTextOverwriteQuestion, kTextNotice2, MessageStyle::yes_no_all)`. That is a generic question that names no file. I'll pass the output path and the drawing from `startRow`, which already has both, and let the host ask through its own `askReplace`. The "to all" memory in `replace_all_` stays as it is. `ClosingMessage` builds its text from `SummaryLine`, which lists every count. `SummaryShort` already leaves out the zeros, so I'll switch to it. The comment in the header should say "the counts that are not zero", and the existing test's expectation changes to match. The thread in `StartRunThread` should turn diagnostics off, so the header comment should say the run prints nothing.

Line ends have to be fixed before the part file is committed. Otherwise the real output would hold the engine's endings. The fix needs the code-unit width and byte order of the output charset. I'll store those per run in `unit_size_` and `big_endian_`, set once the settings and options are known. If the fix fails, the row counts as failed with kTextCantWrite, the same as a failed commit. Tests should cover a plain CR LF text, a text already in LF, a lone CR that stays, an empty file that stays empty, UTF-16 in both byte orders, and a byte-order mark on its own. Another test should check that the host's question receives the txt path and the dwg path, and that the old file survives a cancel.